When a transcript is read, any text made only of blanks is thrown away. A word whose text is a single space, or an utterance that is only spaces, comes back empty after loading and saving. Such content should survive a round trip, while indentation between elements is still dropped.

Today transcripts are loaded with pugi::parse_full. That keeps the declaration, comments and processing instructions, but pugixml drops PCDATA that is only whitespace. So `<text> </text>` loads as empty, and the JSON import test has to excuse index 2, where the word text is only a blank, by expecting QString() there. I don't want to add parse_ws_pcdata, because it would also keep the indentation between elements as text nodes, and raw saving would then write them back. parse_ws_pcdata_single keeps whitespace only where it is an element's sole child, which is exactly a blank word or utterance. I'll define a single transcriptParseOptions constant next to the shared document type, so the loader and the benchmark baselines parse the same way.

The benchmark's direct pugixml loads switch to that constant. The JSON import test loses its exception for the blank word. A new XmlFormat test loads an indented document with an utterance of two spaces and a word text of one space. It checks that both values are preserved exactly and that the saved output has no indentation but still contains the blanks.